Scripts that drive late-bound (OLE-style) objects through Variant dispatch cannot make two kinds of calls. They cannot call a method just for its effect without asking for a result, and they cannot assign to a property that takes arguments, such as Cells[1, 2] := v. Dispatch objects need a way to support both. Objects that cannot take indexed writes should fail with a clear dispatch error.

IVariantDispatch today offers GetProperty, SetProperty and Invoke. Invoke always returns a Variant, so a statement-level call like Obj.Quit has to request a value. An indexed assignment has no route at all, because SetProperty takes only a name and a value. The new OLE helper step in the designator builder collects arguments for a member and needs both operations. I am adding two virtuals with default bodies rather than pure ones, so every existing dispatch implementation keeps compiling.

The base CallMethod calls Invoke and discards the result. The base SetIndexedProperty forwards to SetProperty when there are no arguments. When there are arguments it throws EVariantDispatchError with the message "The object has no property with arguments: " followed by the name. A real OLE adapter probably overrides both to map onto the right dispatch flags. Tests should cover several things:
- CallMethod reaches Invoke.
- SetIndexedProperty with an empty span behaves exactly like SetProperty.
- SetIndexedProperty with arguments raises the error.